Reports always show sensor values in metric units, and text and JSON reports each format numbers their own way: text uses the sensor's preformatted string, while the JSON carries raw value text. Users want to choose metric or imperial units and get the same value, unit and text in every output, so that reports agree and scripts can rely on them.

Right now SensorValueText prints the sensor's stored formattedValue, or "-" when there is no value or the text is empty. MeasuredText separately rounds a measured value to three decimals, strips trailing zeros, turns "-0" into "0" and appends the metric unit name. The JSON writer does its own thing with the raw value. No path knows about a unit system, and the same number can come out differently depending on the output.

I want one place that turns a sensor, or a bare value with its unit, into a number, a unit and a text for a chosen UnitSystem: Present, returning a Quantity. SensorValueText takes the UnitSystem and uses Present's text, still falling back to "-" when that text is empty. MeasuredText goes away, and the MeasurementUnitNames and cstdio includes with it. Every caller of MeasuredText and of the old one-argument SensorValueText still needs a look, probably in the text report and test-result output, and each must pass the units through. The JSON side moves to Present as well. Tests should check that a sensor without a value still shows "-", that imperial output converts both value and unit, and that text and JSON show the same text for the same reading.